The bytecode verifier rejects methods with error 1020 when the last instruction in the code is not a return, throw or jump. Valid method bodies that end some other way, for example with trailing unreachable code after an earlier return, are refused and fail to load. That check should go, so these methods verify and run.

Today `walk` keeps the most recently decoded opcode in `last`, overwriting it on every instruction. After the branch-target and exception-range checks, it throws `Refusal{1020}` unless that final opcode is 0x47, 0x48, 0x03, 0x10 or 0x1B. This judges the method by whatever instruction is physically last in the code. That says nothing about whether control can actually fall off the end. A method can return or jump earlier and still have dead bytes after it, and the check rejects it. The code had started toward something smarter: a `jumpsPast` flag sits there unused and explicitly voided.

I am dropping the check entirely, along with `last` and its update in the loop, rather than finishing `jumpsPast`. A correct fall-off test needs reachability analysis, not a look at one opcode. The other checks stay as they are, and running past the end of the code should probably be handled elsewhere. That still needs a look. A test should load a method that returns early and then has trailing non-terminal instructions, and check that it verifies. Bad branch targets should still raise their existing refusals.